The results table only fills when a single file type is selected. Clicking a group such as Photo, or "All Files", shows an empty table, so nobody can browse or tick everything at once. Sizes appear as raw "12345.Byte". Times appear only for FAT scans, in a year-less "MM-DD hh:mm:ss" form, and show "......" everywhere else. Users also want an option to list only files judged good, and to see each file's verdict and the reason for it. Group and root tables must list each file once, and recovering from them must not copy a file twice.

Right now `buildRows` returns nothing unless the node is a type node. `applyRowTicks` only writes the tick back for type nodes, and `collectJobs` only takes table rows first when the table's node is a type. The size column comes from `sizeText`, which glues ".Byte" onto the number. The time column goes through `timeText(mtime, fatTimes)`, and that only formats when the `fatTimes` rule flag is set, which only the FAT/exFAT rule row sets. So the gaps come from how the code is built, not from any one bug.

For the rows, I want a single walker, `forEachFile`, shared by table building and counting. It visits a type's files, a group's files across all its types, or every file under the root. At the root a file can sit under two groups, because the FAT row places files in `EveryGroup`, so the walker needs a `seen` vector sized by file count and reports each file once, with the group and tick of the first place it is listed. Any index at or past the file count is skipped. I'll move row construction into `makeRow`, which also fills the new `bytes` field (exact size for a tooltip), `verdict` and `why`. The header calls for a `distinctFiles` count as well. For the root it has no `FileView`, so it takes the highest index plus one as the bound and counts through the same walker. A type returns its list size, and a group uses `fileCount()`.

Once group and root tables hold rows, ticks on them must stick, so `applyRowTicks` sets the check on any node. `collectJobs` then has a new duplicate risk. A row in a root or group table may belong to a type that is fully ticked in the tree, and the tree pass below would collect it again. I'll mark every file of a fully checked type first and skip those rows in the table pass. At the end every table row is unticked, not only the rows that were placed, so skipped rows don't linger ticked. `recoverJobs` also gains an `OutputDir*` passed on to `writePlanned`. Its callers, probably the dialog's output-folder handling, still need a look.

For formatting I'll defer to `readableSize` and `dateText` from units.h and drop `fatTimes` from both the rule row and `ResultRules`. The header notes that the time is empty when the medium kept none. I'm assuming `dateText` handles that, so I should confirm it does for negative mtimes, which used to give "......".

The good-only filter belongs wherever placement is decided, in both `groupsOf` and `ResultTree::add`, so the tree and any outside caller agree. While in `add`, `filter_.place` runs for every file during a scan even though its result depends only on the type and the rules. I'll cache it per type in `placed_` and return a reference. Element references in an unordered map stay valid across rehash. `reset` must clear the cache because the filter or placement may change.

The test should pin `bytes` to the real byte count and `size` to `readableSize` of it. The time for the FAT fixture should read "2021-06-15 10:20" under the C locale in UTC. The photo group's table should have 3 rows, and the root's 6 rows even though the aiff sits under Music and Video. `distinctFiles` should agree for both, and a name search at the root should work. The old expectation that a group's rows are empty has to go.